The edit-control description struct that every mode dialog fills in has a name that reads like a specification or configuration document, while each instance is really one row of a dialog's binding table. That makes the binding code read poorly. The name should describe what it is, consistently across every dialog that uses it, with no change in behaviour.

Each mode dialog builds a table of `ModeEditSpec` entries in `BindControls`: control id, register code, index, flags, working flag, conversion parameter, format, limits, group and name. It then loops over them calling `CModeControlBinder::BindEdit`, which subclasses the control, registers polling and writing, and applies limits, format and colours. The gearing encoders dialog does this with an array of eight called `specs`. I'm renaming the struct to `ModeEditRow` because each element is one row of a table. The local array becomes `rows`, and the `BindEdit` parameter becomes `row`, so the call sites and the binder body all use the same vocabulary. I'm not adding an alias for the old name, which keeps only one name in use.

Every user has to change together: the header declaration and `BindEdit` signature, the binder implementation, and the position, velocity and current mode pages. The setup dialog also needs updating, since it declares a single `timeout` of this type and fills its fields one by one. I should search the project for any remaining `ModeEditSpec`. This is a pure rename, so the field names, initialiser order and values all stay the same. A build would confirm it, and the existing binding behaviour (polling, write registers, limits) should be unchanged.